The window program leaves the advertisement side idle: the start window has a ticker, a banner, a web ad and a popup host, but nothing drives them, and the announcement feed never starts. The desktop program should run the advertisements from the window's creation handler. The search tests, which share the demo services, must keep their searches free of advertisement boxes.

Today DesktopProgram takes the hosts, the shell opener and optional timeouts. It wires the window's start/stop button to the search controller, and that is all it does. I plan to have its constructor install the advertisements over the window's widgets. The hooks then reset the indexes and start the announcement feed from the hosts' announcement URL. The advertisements need somewhere to put their files. So DesktopProgram will take a std::optional<TempDirectory> before the timeouts, and main will pass TempDirectory::ForUser(). I am making the directory an explicit argument rather than letting the program pick a user temp directory itself. That way a caller can pass std::nullopt and keep the advertisements idle, which is what tests need. A default argument would hide that decision at each call site.

In the search test I pass std::nullopt, with a comment that the advertisements and their boxes stay out of these searches. That matters because the test answers the next modal with Cancel and asserts on the question it saw, so a stray ad popup would confuse it. Each suite here starts and stops its own DemoProcess in SetUpTestSuite and TearDownTestSuite. Other GUI suites probably need the same services, so I will move that lifetime into a shared DemoServicesTest fixture. The test will derive from it and keep using demo_->hostsPath(). The existing search expectations should still hold unchanged.